A few statements in the deflib tests, and in the code that writes the definition and include files, are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit. Running the formatter over the tree therefore shows spurious differences. These spots should be brought to the formatter's layout with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this test file, three statements are out of step with the formatter. specified_librarian_present breaks its path chain at "tolvane" where the formatter would keep "bin" on the first line. The non-Windows command_in_use puts the quoted program and the start of " -lib /machine:ix86 /def:" on one line that runs too long. In LibrarianFailureIsReported, the EXPECT_EQ keeps the concatenated expected output on the same line as r.out instead of moving it to the line after it. The sibling test file and the writer for write_definitions have the same kind of wrapping: a split literal "a b\x0b" "cd…", one overlong zero-byte sample, a one-line range-for, and the compose.append chains. I am rewrapping them all at once rather than fixing them by hand, so that one formatter pass leaves the tree unchanged.

What matters is that nothing changes meaning. The adjacent string literals must join to the same bytes; splitting "\x0b" from "cd" stops the hex escape from swallowing the c and d. The && chains must keep their short-circuit order. The string concatenations in command_in_use and the expected output must keep their order. No new test is needed, because the existing tests, such as LibrarianFailureIsReported and TabEndsTheNameAndTheRestOfTheLineIsIgnored, should still pass unchanged. That is the check that only whitespace moved.